Two problems with the converter's value fields. First, once a field shows 18 characters or more, group marks included, every key except Backspace is ignored. So a long result cannot be followed by an operator or "=", and the commas cut short what the user can actually type. The limit should apply only to the amount being typed, counted as typed.

Second, the memory recall key does not work as a calculator's should. The stored amount should replace the amount being typed, including as the operand of a pending operation such as 5+ recall =, and the other field should show it converted. Registers holding no decimal amount should change nothing.

Right now `ProcessConverterKey` returns early when `pair.activeNumber.GetLength() >= CONVERTER_MAX_NUMBER_LENGTH` and the key is not backspace. That counts the shown text, marks and all, and it blocks every key: operators, "=", and results too. The limit is really there to stop typing. I want to build the typed entry first with `TypedEntryText` from the plain shown number, and refuse only a digit or point that makes it longer than 18 characters. Every other key goes through whatever the field shows. The header comments on the constant and on `ProcessConverterKey` must say this.

`RecallMemory` calls `ResetKeyEvaluator`, writes the raw memory text into the field and feeds that text to `ProcessKey` as if it were a single key token. That probably throws away any pending operation. Memory texts written by the calculator, such as "1.5exp(-9)" or ones using the European comma glyph, are probably not tokens the evaluator understands. I'll add `RecallConverterAmount` next to `ProcessConverterKey` so it can use the same evaluator state. It normalises the register into plain text the evaluator takes, and returns empty for nothing stored, hex or complex values, or anything that doesn't parse finite. The recalled text then becomes the entry being typed, so later digits go on from it. Showing and converting the amount should be shared with the key path through one helper, so the conversion works on the value as shown.

On the window side, both key processing and recall need the same read-pair / change / write-back steps, so I'll pull those into a template `ChangePair` taking a lambda. A test should store 1234 with "M", type "5+7", recall, and check that the field shows 1,234. It should then press "=" and check 1,239 and its conversion in the other field. It should also recall after Tab into the other field.